Every call to merge a range on a worksheet compares the new range against every range merged before it. Sheets with many merged ranges therefore pay a cost that grows with the square of the merge count while cells are being written. Overlapping merges must still be caught, because a worksheet with overlapping merges is not valid. The check should run once, when the workbook is saved. The save should fail with the same "合并区域重叠：X 与 Y" message, naming the later range first. No file should be left behind. Ranges that only touch each other must still save.

Today `Worksheet::merge_range` validates the range and returns early for a single cell. It then loops over `merges_` and refuses the new range if it intersects any stored one, so n merges cost O(n²) comparisons in total. The error names the new range and then the earlier one it hits. I want to drop that loop from `merge_range` and check overlaps once, in `finish()`, before any rows are flushed. `merge_range` then only validates the range and appends it. The header comment needs to say that overlaps now make the save fail instead of refusing the call.

For the check itself I sweep down the rows. I sort the indices of `merges_` by (first_row, first_col, index). I keep a list of ranges that are still open: I drop each one whose last_row is below the current range's first_row, and then test column intersection against the ones that remain. Rows are already known to intersect for anything still open. This is much cheaper than all-pairs comparison for typical sheets, although many tall ranges open at once can still make it slow. An interval tree would bound that case, but it is more machinery than the problem warrants. I keep the message order as before by comparing original indices: the range added later is named first. The index in the sort key keeps ties deterministic. Single-cell merges are never stored, so they can't trigger a false overlap.

Tests: the old overlap assertion in `RefusesWhatAWorksheetCannotHold` moves into a new case-based test. For each case, every `merge_range` call must now succeed, and the save reports the error. One case is a corner overlap, C12:D13 against A11:C12. Another has a small range inside a large one, added after an unrelated merge, so the reported pair must be the right one. The last case has edge-adjacent ranges that must save and emit `<mergeCells count="5">`. For the failing cases the temp directory must end up empty. That depends on `save_workbook_atomic` cleaning up when `finish()` fails, which I still need to confirm.